Two command groups in the control tool each keep their own copy of the logic that turns failures on a running proxy's traffic log bus into the tool's errors. The copies can drift apart, so the same failure could come back with different error codes depending on the command. There should be one shared mapping that every caller uses.

Right now this file has `busFailure` inside an anonymous namespace. It maps `noBus` and `notRunning` to "proxy_not_running" and every other case falls through to "bus_error". I'm leaving out the middle of the switch here; the other copy has `notFound` mapping to "not_found", and this one probably does the same. The breakpoint commands' file keeps its own near-identical `busFailure`, which its `withProxy` uses for `ExchangeLogBusError` before it handles `BreakpointBusError` separately. I'll pull the function out of the anonymous namespace here, rename it to `exchangeLogBusFailure`, and declare it in the shared commands header. That header needs a forward declaration of `quorvel::ExchangeLogBusError`, so other files can use it without pulling in the bus client header. Then the breakpoint file drops its copy. I'm keeping this file's version instead of moving the logic into a new file because the exchange-log commands already own this bus.

The anonymous namespace then has to start right after the function, so `withProxy` and the other helpers stay internal. Both call sites in this file switch to the new name. In `sendRepeatedly`, the "sent" detail is still added on top of the mapped error. A test should check each `Kind` maps to the same code from both command groups.